The grouped call history (today, yesterday, weekday, last week, older) is only checked against events set straight into a plain list source. Nothing checks it over calls stored in a real database, loaded through the call model in chunks and narrowed by the search filter, even though loading now builds rows in the background thread and may join a chunk onto the last loaded row. I want assurance that stored calls, searched or not, land in the same groups and counts as when every shown row is read one by one, including at day and week boundaries.

Today the grouped-model tests feed events in by hand and check the headers built over them. That path never touches the real loading. The call model's fetch is changing. The worker now hands over ready-made EventRow values, and in collapsed mode the event a row shows is a copy of its newest call. onFetched no longer flattens the last row with every new event and regroups them. It either joins the first incoming row onto the last loaded one, when rows are collapsed and EventGrouper::sameGroup says the last row's oldest call and the next row's first member belong together, or it keeps the last row and prepends it to the incoming ones before replaceRows. If any of that goes wrong, a row's date could come out differently, and the grouped model would put it under the wrong header. Nothing at the grouped level would notice.

So I want a test that builds the whole stack. It stores calls to a database file in a temporary directory, loads them into a CommHistory::CallModel, puts a CallHistoryFilterProxyModel with an item-model tester on top, and wraps that in the grouped model. As the reference, I read every row the filter shows into a plain event list, set that as the ordinary source, and group it the way the existing tests do. Both must give the same expected group string, and verifyMapping should probably also confirm that the grouped rows still point at the right filter rows. Comparing against the row-by-row reading, not only against a hand-written string, ties the grouping over the real stack to the reading path that is already trusted.

The data cases matter most. I take twenty-one calls, one every twelve hours going back from the 10th at 18:00, which gives a mix of today, yesterday, a named weekday, last week and one older call. A search of "4000" should match everything and leave the groups unchanged, while "40001" should match only some calls, so groups shrink and older vanishes. That depends on how storeCalls numbers the calls, which I still need to check. I also want exact edges: 23:59:59 and 00:00:00 around month end and around today, and 00:00:00 at the week start. I want calls later than now to count as today, and an empty store to give no headers at all.

Setting the filter text after the grouped model is built checks that the grouping follows the filter's resets and removals, not only its first contents. It also means the reference has to read the rows after filtering, which it does.

This test belongs next to shouldShowNoHeadersForAnEmptySource and should be declared in the private slots with its _data function. The chunk-joining and memory-release behaviour itself is covered by the call-model tests. This one only pins the grouped view over stored calls.